Author lists that write the family name first and then spaced initials, with no comma, are split wrongly. "Abbas S. S., Naveed S. and Jawed S. H." is an example, and Geochimica uses this style. Only the last initial ends up as the given name, and the earlier initials stay in the family name. Each author should come out as family name plus full initials, for example Abbas with "S. S.".

Within one author's tokens, the current Vancouver branch runs when the last token is initials and the first is not. It then treats every token except the last as the family name and passes only Dotted(c.back()) as the given name. That works for "Smith JR", but with spaced initials like "Aarseth E. J." the "E." is kept in the family name and only "J." becomes the given name.

I'll scan back from the end to collect the whole run of trailing initials tokens. The loop stops at index 1 so the family name always keeps at least one token, and the front token was already checked not to be initials. The family name is everything before that run. The given name is built with GivenNames over the range, which should still produce "M. A." from an unspaced "MA". I still need to confirm that GivenNames dots and joins the way Dotted did. The test should cover the mixed case with "and", including a single initial ("Naveed S."), and the existing "Grant MA" cases should still pass.